The media controls advertise Sorvane as unable to quit and as accepting no links. A desktop panel or media applet therefore cannot close the app, and a song link sent over the player interface is silently ignored. The controls should be able to quit the app cleanly. They should also open sorvane: song links the same way a second launch does. Any other kind of link should be clearly refused with an error, not dropped without a word.

Right now the root adaptor reports canQuit as false and has an empty Quit slot. supportedUriSchemes returns an empty list. On the player side, OpenUri takes only the string and does nothing with it. So the adaptors announce that quitting and opening links are not possible, and a call that arrives anyway just disappears. I want canQuit to be true and Quit to be real. Quit should go through the service's onQuit hook when one is set and fall back to QCoreApplication::quit otherwise. I'll defer that work with a zero-length singleShot so the caller gets its reply before the app starts tearing down.

For links, I'll keep one static list of schemes, just "sorvane", and have both SupportedUriSchemes and OpenUri read from it so they can't disagree. Refusing a link needs an error reply. For that, the slot takes a trailing QDBusMessage, which Qt fills in without it becoming part of the D-Bus signature. That lets me mark the reply as delayed and send a NotSupported error instead of silently succeeding. The scheme check should be case-insensitive, so SORVANE:// is accepted. Input that doesn't parse as a URL, https links and file URLs should all be refused. The main wiring probably needs to hook onOpenUri into the same URL handling that second launches use; that still needs a look.

Tests should check the CanQuit and SupportedUriSchemes values, that Quit reaches the hook, and that both sorvane and SORVANE links are accepted while other schemes fail. An end-to-end check on a private bus should see that OpenUri triggers the lookup and that Quit exits with code 0.